Repeat merging in the operator's log misbehaves in two ways. A service start writes 7 or more lines, and when it repeats it can be folded into a "repeated N more times" note, which hides starts that operators need to see. The intended target is a refused login, which logs 4 or 5 lines. Also, when the program folder changes, lines held back from a repetition, and their count, end up in the new log file, and the new file is compared against the old file's history. Only short blocks like refused logins should merge, and each file should keep its own lines.

Today `emit` resolves the target on every write by calling `mylog_path()`. The merge state (`g_written`, `g_block`, `g_held`, `g_held_tick`) has no record of which file it belongs to. If the program folder changes while a repetition is being held, the next `vlog`, `expire` or `end_block` writes the held lines or the count into the new file. New messages are also matched against blocks that were written to the old one. `kMaxBlock` is 8, so a block of up to 8 messages can be recognised. That is large enough to catch a 7-line service start, not only the 4 or 5 lines of a refused login.

I'll add a `g_path` that names the file the state belongs to, and have `emit` write there instead of asking `mylog_path()` again. In `vlog`, before `expire`, I compare the current `mylog_path()` with `g_path`. If they differ, I call `end_block(true)` while `g_path` still points at the old file, so the held lines and their count land where the repetition started, and only then switch. I need to check that `end_block(true)` also clears `g_written`; otherwise the new file would still inherit the old history. On the very first call `g_path` is empty and nothing is held, so that `end_block` should write nothing, but that needs a look too. `mylog_flush_repeats` can run before anything has been logged, and with an empty `g_path` it would write to an empty path, so it returns early in that case. Setting `kMaxBlock` to 6 still covers logins and stops short of service starts. The header comment that says "up to 8 messages" has to change to match.

Tests should cover four cases. A repeating 5-line block gets merged. A repeating 7-line sequence is written out in full. A path switch during a repetition puts the count in the old file and leaves the new one without it. A flush before the first message writes nothing.